Evaluating the vehicle with a time that is not finite, or with an interval bound that is NaN, does not fail cleanly. The tests that decide which motors are burning are written three different ways and disagree on NaN. A NaN start can lead to thrust being summed from motor states that were never kept. Otherwise a motor can quietly produce no thrust in the middle of its burn. A non-finite ignition time is also accepted, and the motor then silently never burns. Each of these inputs should be refused with an error that names the bad value. Infinite interval bounds must keep working.

Whether a motor is burning in the interval is decided in three places, and each writes the test its own way. `mass_state` asks `ignition_s < interval_end_s && burn_end_s > interval_start_s`. `evaluate_into` asks `interval_start_s < burn_end_s && interval_end_s > ignition_s`, and keeps a `MotorStates` only when that holds. `motor_sums` instead skips a motor when `interval_start_s >= burn_end_s || interval_end_s <= ignition_s`. For finite numbers these agree. With a NaN bound they do not. The two conjunctions come out false, so no states are kept. The disjunction also comes out false, so `motor_sums` treats the motor as burning and calls `states->at` through the lambda with `states` null. In the other orderings a NaN bound simply makes every motor look unlit, which means no thrust and no mass rate in the middle of a burn, and nobody is told.

First, I want one definition of burning. I'll write a small inline `burns_in(motor, start, end)` using the `evaluate_into` form, plus `any_burns_in` over the vector, and use them in `mass_state`, `evaluate_into` and `motor_sums`. `any_burns_in` is a plain loop rather than `std::any_of`, because every evaluation calls it and g++ keeps `any_of` out of line. With one predicate, keeping the states and summing the thrust and mass rates can no longer disagree, NaN or not.

Making the choice consistent is not enough, though. A NaN bound would then consistently give no thrust, which is still a wrong answer. So `evaluate_into` should refuse up front: a `t_s` that is not finite (it has no motor states to look up), and either bound that is NaN. Infinite bounds must stay legal, because the flight's last stretch runs to +∞ and `-inf` as a start is also a real interval. So I test the bounds with `isnan`, not `isfinite`. The error is built in a `[[gnu::cold, gnu::noinline]]` helper so the check adds almost nothing on the hot path. It names the time first, then the start, then the end, so all-NaN input reports the time. I'll also make `evaluate_with` defend itself. When `states` is null it uses an empty `MotorSums` instead of calling `motor_sums`, which matches the rule that states exist exactly when some motor burns.

The other source of the same silence is ignition. A NaN ignition fails `burns_in` forever, and an infinite one names no moment. `Vehicle::lit` should refuse any present ignition that is not finite, with "ignition time after launch, s". Absent ignitions and finite negative ones stay accepted. The header comment on `lit` needs to list this refusal, and the comment on evaluate should probably say that a non-finite time or NaN bound is refused.

Edge cases I'm keeping in mind: an interval that only touches the burn, ending exactly at ignition or starting exactly at `burn_end_s`. The strict comparisons in `burns_in` say not burning in both cases, and now thrust and mass rates follow that same answer. The `tau` clamp in `motor_sums` is unchanged.

Tests should pin down several things. `lit` should accept nullopt and -3.0, and reject NaN, inf and -inf with exact messages. Both `evaluate` and `evaluate_into`, in Pad and Free, should refuse a NaN start, a NaN end, and a NaN, inf or -inf time, with the time named first when everything is NaN. An interval to +inf should give the same thrust as a bounded one and a negative mass rate, and a start of -inf should still show thrust. Finally, thrust and mass rates should agree on burning for intervals that touch the burn's ignition or its end.